A crosstab that is taller than its box is hard to reach with assistive technology. Its accessibility image map lists only the cells inside the visible window. Cells scrolled out of view get no outline. A screen reader therefore cannot step to the row just past the window, and a host cannot page to it. The a11y tool also refuses to page a crosstab with "--page", while list tables page fine. Cells just outside the window should be readable, marked off screen and placed where they would lie. A crosstab should page as a list table does.

Today getEntryForDetail takes the rectangle from GetScreenRectForPickID and treats an empty rectangle as "not on screen". When the rectangle is empty it also leaves entry.points empty. The image-map builder walks only the visible data rows r0..r1 and the visible columns from GetVisibleColumns(false). So anything one step outside the window is missing from the map entirely. Even if it were listed, it would carry no outline.

I'm relying on GetScreenRectForPickID now returning a rectangle for scrolled-out cells too, lying outside the frame or under the headers, and empty only for a pick the crosstab doesn't have. That means the old test of a non-empty rectangle no longer tells me whether the cell is on screen. I'll ask grid->IsPickOnScreen(detail) for onScreen, and fill the four points whenever the rectangle is non-empty. An off-screen cell then keeps its would-be position, and the host can page toward it. Row and column headers count as visible while any data row or column they span is visible. Axis labels always count as visible.

When includeOffscreenNodesInImageMap() is set, I widen the window by one data row on each side and ask GetVisibleColumns(true) for the columns. Including every row would bloat the map on a large crosstab. One ring is enough because a single navigation step reaches it. Bounds need care. r0 - 1 must be clamped to 0, hence the new algorithm include for std::max. r1 + 1 is already capped by l.dataRows. The r0 >= 0 guard stays, so an empty window still adds no data rows.

The tool has to page crosstabs through CrosstabRenderer::page with DOWN or UP. A test should check three things. First, a tall crosstab lists a row marked "(off screen)" whose y is at or below the box height. Second, paging down eventually reports "already at the end". Third, paging up still turns.